Fill layers filled with a pattern can't be drawn yet. A document that uses one gets refused or rendered wrongly instead of showing the tiled pattern. I want pattern fills rendered: find the pattern the layer names among the document's stored patterns, and tile it from the document's left edge, shifted by the fill's phase. Patterns that are missing, impossibly large, or whose data can't back the sizes they claim should be refused with a clear message that names the layer. That check has to come before any memory is reserved for them.

The renderer already draws some fill layers. The test file builds them with FillLayer and a settings descriptor, and gradient fills with bad data get refused with messages like "Layer \"fill\" has a fill that cannot be drawn (...)". A "PtFl" layer probably has no drawing path yet and falls into that refusal. Nothing reads the document's "Patt" global block, so the renderer has no source for the pixels such a fill needs.

Supporting it takes three steps. First, parse the "Patt" block into patterns keyed by id. Second, read the fill descriptor's Ptrn object for the Idnt and its phase point. Third, tile the chosen pattern across the layer. The id Photoshop writes carries a closing zero. The lookup has to tolerate that, or "rb" will never match "rb\0". For the tests I need a helper that writes a pattern block the way Photoshop lays it out. That means the version, the RGB mode 3, a 16-bit height and width, the Unicode name and the length-prefixed id. Then comes the version-3 array list with its rectangle and a channel count of 3. Each plane is stored as a written array with depth 8 and no compression. A user mask slot and a sheet mask slot follow, both empty, and the block is padded to four bytes. A second helper writes the fill descriptor with the id and a horizontal phase.

For the positive test I use a 3-by-1 pattern: red, black, blue. On a 5-wide canvas with no phase, the red plane should read 255, 0, 0, 255, 0 on both rows. A phase of 1 should shift the start one pixel right, giving 0, 255, 0, 0, 255. Green must stay 0 everywhere. I place a decoy pattern, "other", ahead of "rb" in the same block. That proves the lookup goes by id rather than taking the first pattern. It also proves the parser steps correctly over one pattern's padded length to reach the next.

The refusals need the most care, because pattern sizes come from the file. A pattern whose id isn't present gets "The pattern \"rb\" is not in the document." A pattern whose rectangles claim 65536 by 32768 is 2^31 pixels and must be refused as "larger than any drawn". That refusal has to happen before anything sized from those numbers is reserved. The header's 16-bit fields can't carry 65536: the helper truncates it to 0. So the check and its message have to use the rectangle sizes, not the header. A pattern claiming 64 by 64 while each plane holds two bytes must be refused as lying about its sizes. Each row then has to be checked against the array's stated length before it is read.

I keep these as checks on the claimed sizes in the parser, not as a clamp while tiling. A clamp would silently draw garbage. An early check gives the user the reason and stops oversized allocations at the door. All three refusals are wrapped in the existing fill-cannot-be-drawn message, so they read like the gradient ones.

The tests should pin down the exact red values per pixel with and without phase, green staying zero, and the id-based choice past a decoy. They should also pin each refusal's message prefix and that Render returns an empty picture in every bad case. Only the horizontal phase is exercised here. Vertical phase probably works the same way, but these tests don't cover it.